When a document has text at the top level, beside its markup (for example "before<a/>after"), the parser keeps only the last piece of text as the document's value and never writes it. Everything else is silently dropped, so the earlier text is lost and the written document no longer matches the input. Text at the document level should be kept and written just like text inside an element: as text lines next to the markup, in order. A text with no markup at all is not a document. It may stay the document's unwritten value, so writing it still gives an empty result.

Today `AddText` has a special case for the document. When `FCurrent` is `&FDoc`, it overwrites `FDoc.Value` and `FDoc.ValueKind` and returns. `PrepareForChild` also bails out early for `&FDoc`. So with "before<a/>after", the first text is stored, then overwritten by "after", and only `<a />` is written. The loss comes from treating the document as a node with a single value slot instead of as a parent like any element.

The cleanest fix is to drop both special cases and let the document run through the same path as an element. The first text becomes the document's value. When a child arrives, `PrepareForChild` moves that value into an `nkText` child. Later text probably goes through the branch that adds a text child once nodes exist. Consecutive plain texts join with a space through `FJoinNode`, as they do elsewhere. A text alone with no markup stays in `FDoc.Value`. The writer's `Document` only walks `doc.Nodes`, so that value is still never written, which is what we want for input that is not a document.

The alternative is a separate collection path just for the document. I'd rather not: it would duplicate the join and CDATA logic and could drift from the element behaviour. While I'm here, I'll replace the bare 0/1 `ValueKind` literals with `kValueText` and `kValueCData`, including the comment node and the reset in `PrepareForChild`. The include moves to `xml/internal/Builder.h` along with the header move.

One thing still needs a look: whether the tokenizer emits whitespace-only text between top-level elements. If it does, documents with line breaks between elements would suddenly gain text children.

The test should pin down two things. First, "before<a/>after" writes as "  before", "  <a />", "  after". Second, "only text" leaves `doc.Value` as "only text" and gives an empty `GetXMLText()`.